Line commands (indent, outdent, move up, move down) go wrong at a few edges. Outdenting a blank line that follows a lone CR can leave its line end pairing with that CR, so two lines merge. A NUL byte in or beside the lines can make a command drop or repeat bytes, or leave an edit and undo step behind when nothing should change. Under change tracking, selections stay on the struck-out lines, where typing is refused. Lines should keep their own line ends, lines touching a NUL should be left alone with no edit recorded, and tracked selections should follow the new lines.

Today `replace_with` takes a malloc'ed C string from the lines-text makers and measures it with `strlen`. A NUL inside or right next to the selected lines therefore cuts the new text short, or lets the line scan find neighbours across the NUL. Either way bytes are lost or repeated. A NUL ends a line without a line end, so such lines are not whole lines. The command should leave them exactly as they are, with no undo step. It should also clear the last edit ranges, so it does not report whatever an earlier command left there.

The second problem is line ends at the block's edges. After a lone CR, a blank line holding only a tab and an LF becomes a bare LF when outdented. That LF, right after the CR, reads as one CR LF, and the two lines merge. The new lines have to keep their line ends apart from the text around them. In "a\r\t\nb" the LF should become a CR, giving "a\r\rb". In the case where the blank line sits between a lone CR and a following LF, the result should be "a\r\r\n\n". The block's end position also has to land at the end of the rewritten lines, because the last line end may now be a CR LF of a different length. That is why the position mapping special-cases the block end.

I am choosing to refuse only the lines that meet a NUL rather than every command on a text holding one. A NUL elsewhere in the text has nothing to do with the moved lines. So moving the "c" line of "a\0b\nc\nd" down should work as usual and give "a\0b\nd\nc\n" with the caret at 6. Stripping or escaping the NUL would change text the user never selected, so that is out too. Switching the makers to return `std::string` keeps lengths exact instead of trusting `strlen`.

Under change tracking the replace writes a deletion-and-insertion markup, and the caret ends up inside it after the lines it replaced. I could keep selections over the old text. But that text sits in struck-out markup where typing is refused, so every selection should follow its text into the inserted part instead. `replace_with` should return where the new text went in, taken from the result location minus the new text's size, and positions are mapped from there. Two carets on one indented line must both shift by the added tab.

The tests in this file need to cover each of these. For lone CRs I want the tab and space outdents, the case of a CR followed by an LF, and a multi-selection case with a four-byte emoji before the lines. That last one checks that byte offsets, not characters, drive the mapping, and that undo still walks back in two steps. For NULs I want moves, indents and outdents over lines that hold one, and the edge cases where the line above or the moved line ends at the NUL. For each, the test should check that the text and selection are unchanged, the last edit range is `no_range`, and `vx_can_undo` is false. NUL-bearing literals need `std::string_literals`, or the strings will be cut at the NUL.

For tracking, I will turn the stamp format off with `vx_set_critic_stamp_format` so the expected markup is stable. Each case should check the full result text, the selection list and the last selected range. It should then call `vx_replace` at the new caret and expect a real range back, which proves typing goes on there. That needs the critic and replace headers included.